The decode tests reach straight into the page's internals: its job pointer, okReported, closing and toolOutputText. Every refactor of the page therefore breaks them. The tests should check only what a user can see or what the page exposes on purpose, so the page's state can be reworked without the tests moving with it.

The test fixture's RunJob helper records which job the page holds before it sends the OK click. It reads the page's `job` member and calls `.get()` on it, then compares after the click to decide whether a new job started. That ties the fixture to the page storing its job in a particular smart pointer as a public field. The page is being reorganised: inspection code is moving out, and the status bar and layout box are becoming their own pieces. Its members are going private behind accessors like `Running()` and `Thread()`. So the comparison should go through a `Job()` accessor that returns a const pointer. Whether the stored pointer stays a unique_ptr or changes does not matter, since only identity and null are compared.

The behaviour pinned down stays the same. `started` is true only if the click produced a different job and the page reports it running. A click refused by a message box still reads as not started. Other tests change along with this. They drop the check on okReported, replace the check on closing with a count of WM_QUIT messages, and read the tool output through the job rather than the page.